Several player test files each carry their own copy of the same helper that compares two vectors within a tolerance and prints both on failure. The copies have drifted, with different default tolerances. I want one shared comparison so every test checks and reports vectors the same way.

This test file defines `text` and `near` in its anonymous namespace. `near` passes when the length of `expected - actual` is at most the tolerance, which defaults to 1e-3. On failure it prints both vectors. The rail, shadow and camera tests have near-identical copies. One of them has no default tolerance, and the rail path test defaults to 1e-4. Keeping these in step by hand is the actual problem.

I'll move the helper into a shared playertest header and pull it in with `using playertest::near`, so call sites stay untouched. The shared default still needs a check against each file's reliance on it. This file's default-tolerance calls expect 1e-3. The rail path tests that lean on 1e-4 may need explicit arguments if the shared default differs. No new test is needed. The existing assertions should pass unchanged, and failure messages should keep the expected/got form.